After a queue is drained, its queue manager's database stays as large as it was at its peak. The deleted rows leave free pages in the file, and the write-ahead log stays big too. A drained store should shrink back on disk, so that agents do not hold on to space they no longer use.

Right now sweepPayloadFiles deletes the payload files of unreferenced sealed rows once its transaction is done, and then it returns. The rows it and the drain have removed leave free pages in the database, and nothing returns them. New databases are now created with auto_vacuum=INCREMENTAL, so those pages can be released with PRAGMA incremental_vacuum. I want to do that after the sweep, outside the BEGIN IMMEDIATE transaction. Running it on every sweep would churn the file for little gain, so I check PRAGMA freelist_count through idsOf and vacuum only when the count is above a threshold of 1024 pages. On a database made without incremental auto-vacuum the pragma does nothing, so older stores are unaffected. That is why the comment ties this to how the database was made.

The log also needs to shrink. Payloads live in payload files, so the log holds only rows. The openDatabase settings therefore change to a much smaller wal_autocheckpoint and journal_size_limit. The vacuum's result is ignored, because a failure only delays reclaiming space. A test should drain a queue past the threshold and check that the freelist count drops and the file gets smaller. It should also check that a sweep with few free pages leaves the file alone.